When the FM chain refuses a flange whose end and middle circles have no common tangent, the error reports "Q 30.15". That number is a derived midpoint, and the row has no column named Q. The refusal should name the row's own columns, Qmin and Qmax, so a user can find the values to fix.

Today the chain reads the hole distance as the mean of the Q pair and reports it under the name "Q". For the TO3 row that gives 30.15, but the row's columns are Qmin 29.90 and Qmax 30.40. A user looking for "Q" in their table finds nothing to edit. The other row-case tests being written across the families expect every refusal to name only columns the row gave. This message breaks that rule. I want the tangent refusal to quote Qmin and Qmax as the chain took them, then R and R3 as it does now.

I could print just the mean under a new label. That would still hide which inputs the chain used, so I'll name both bounds. The test should pin the exact text, "(Qmin 29.90, Qmax 30.40, R 20, R3 1)", which also fixes the two-decimal formatting. It should keep checking that Q 0 and a single pin are still refused. The place where the message is built still needs a look to see whether it keeps both bounds at hand.